The rib-set dialog is still bound to the old main-window class and its MFC-style leftovers. It holds a CProfilDlg, hangs itself off that window's m_hWnd, reads the profile's path, comment and default thickness from CString members, and stores its settings as CString. The rest of the app is moving to a Qt main window with plain std::string settings, so this dialog has to follow. Otherwise it no longer compiles against the new window and keeps the old string type alive. What it shows, reads and stores must stay the same.

Right now RippensatzDialog takes a CProfilDlg& and passes haupt.m_hWnd to the QDialog constructor as its parent. Three places reach into that window's MFC-era members. JobLesen builds the root profile source from m_profil.punkte, m_strKommentar.GetString() and DateiPfadKodiert(m_strDatei). Eingaben starts its list with the same encoded path. EinstellungenLesen falls back to m_strProfildicke when a field has neither a stored value nor a built-in default. The settings helpers are also tied to CString. Lies returns something with GetString(), and Schreibe and OrdnerMerken are handed CString values.

The main window is now a Qt widget, Profilfenster. It holds the comment as a std::string m_kommentar and exposes DateiKodiert(), Profildicke() and Profillaenge(). The drawing commands and the menu bar already use that interface, and the foam-core dialog reads settings through c_str() and writes std::string. This dialog is one of the remaining holdouts. The change is mechanical, but each call site needs checking.

For the parent I pass &haupt directly, because the window is itself the QWidget, so no handle member is needed. For the root profile I use m_haupt.m_kommentar and m_haupt.DateiKodiert() rather than re-encoding a raw path here. That keeps the "bytes the system uses" rule in one place, the same as FeldAuftrag in the drawing code. Profildicke() already returns a QString, so the Qt8 wrapping around the thickness fallback goes away. I could keep a small conversion shim for the old string type instead, but that would keep CString alive in a file that has no other reason for it. Following what the sibling dialog does keeps all the settings call sites uniform.

In EinstellungenLesen every GetString() becomes c_str() and keeps the existing Qt8 wrapping, so UTF-8 handling should stay as it is. The holm validation still runs LiesHolm(HolmText(...)) before copying the stored ort, breite and tiefe into the fields. The old single Beplankung value is still copied to both sides only when neither side has its own entry. In EinstellungenSchreiben the clearing write for the legacy Beplankung key becomes an empty std::string. I need to confirm that writing an empty std::string still blanks the entry the way an empty CString did. Otherwise the old shared value would reappear for emptied sides, which the comment there warns against. The explicit std::string(...) around toStdString() and around the already-std::string holm texts is redundant. I keep it anyway, to match how the foam-core dialog writes and to keep the overload choice obvious.

The rename also has to land elsewhere. The include moves from profildlg.h to profilfenster.h, and the header's declaration of the constructor and the m_haupt member must change to Profilfenster&. I should also make sure m_profil and m_kommentar are reachable from this dialog on the new window class, whether through public access or a friend declaration. That needs a look in the header. The menu bar already constructs this dialog from the new window via OnRippensatz, so the two sides have to agree.

A test should pin down three things. The root RippenQuelle must carry the window's comment and encoded path, including a non-ASCII file name. An empty field must fall back to the window's current thickness text. And a round trip of EinstellungenSchreiben then EinstellungenLesen must restore the fields, the spar rows and the spitze path. In that round trip, an emptied spar row must stay empty, and the legacy Beplankung key must not refill sides the user cleared.